When a sale's outcome is unknown, the cart is flagged as holding that unresolved sale purely by comparing its contents. This misfires: if the cashier clears the cart and rings up a new sale with the same items, the counter treats it as the unresolved one. Later, when the old sale is resolved, that fresh cart is wiped. The cart should count as the unresolved sale only while it is still the very cart that sale was left in, unchanged. An identical new sale should be left alone, so cashiers don't lose work or get blocked on repeat orders.

Today `cartIsUnresolved` builds a cart key from the current cart and returns true if any entry in `m_unresolved` has the same key. `releaseCartOf` clears the cart whenever its key matches the named unresolved sale's input. Both decide by content alone, so the history of the cart is lost. A cart emptied and rebuilt with the same lines looks exactly like the stuck sale. The in-flight sale from `saleOnItsWay` is also compared by key, but that is a short window and I will leave it as it is.

Instead I want to remember which unresolved sale the cart still holds, as a voucher number `m_cartSaleNo` declared in the header. In `setPendingSaleUnresolved`, after the entry is pushed, I look it up with `findUnresolved(number)`. I probably can rely on it being non-null right after the push, but that is worth a second look. If the cart's key matches its input, I record the number. In the constructor I connect to `PosCart::changed`. The link is dropped when the sale is no longer unresolved or the cart's key now differs. A change that leaves the key equal keeps the link. Once dropped, the link never comes back, even if the cashier rebuilds the same lines. That is the point.

`cartIsUnresolved` then returns false for an empty cart, returns true when the remembered number still names an unresolved sale, and otherwise falls back to the in-flight key check. `releaseCartOf` acts only when the voucher is non-empty and equals the remembered number. It clears the link first, then the cart, so the change handler sees an empty field. Tests should cover four cases. After a sale goes unresolved, the cart reports unresolved and `releaseCartOf` empties it. After clearing and rebuilding identical lines, the cart is not unresolved and `releaseCartOf` leaves it intact. Editing the cart drops the link. Releasing some other voucher does nothing.